In the "Detect phrases..." dialog, every click on a spin box arrow or keystroke in one of the settings recounts the phrases at once. Over a long recording, with hours of level windows, each recount takes noticeably long, so the dialog stutters and lags while the user types or holds an arrow key. The count should follow once the user stops changing things, not after every step. Accepting the dialog must still hand on the phrases of the settings as they stand at that moment, and must refuse settings that are invalid, even if the count has not yet caught up.

Right now `CDetectPhrasesDlg` connects `valueChanged` on the threshold and on the three millisecond boxes, plus `toggled` on the automatic check box and on `m_layScript`, straight to `Recount()`. `Recount()` builds the settings, checks them with `CheckPhraseSettings`, enables or disables OK, and counts the phrases on `m_levels`. That count scans every level window, so typing "1500" into a box runs it four times, and holding an arrow runs it at the key repeat rate. The cost comes from doing that full run on every change.

I plan to debounce. A single-shot `QTimer` owned by the dialog, with a short interval of 200 ms, is restarted by every change signal. The timer's timeout calls `Recount()`. I connect the signals to the parameterless `start` overload, using `qOverload<>`, so each change pushes the deadline back. I give it an object name so a test can find it and wait for it to go idle. The constructor still calls `Recount()` directly, so the dialog opens with a count already shown. One alternative is to make the count itself faster, or to run it on a worker thread. Both are larger jobs. The export clips dialog needs the same treatment for its preview plan, so a shared debounce pattern keeps the two dialogs consistent.

`Recount()` currently also sets whether the threshold box is enabled. With the debounce in place, that would lag 200 ms behind the check box, which feels broken. So I move it out. I connect `m_automatic`'s `toggled` directly to `m_threshold`'s `setDisabled`, and I set the initial state in the constructor after the stored value is read.

The edge case that matters is accept. The user can change a value and press Enter or OK within the delay, and `m_phrases` would then belong to the old settings. Worse, OK could still be enabled for settings that `CheckPhraseSettings` would now refuse. So `accept()` first checks whether the timer is active. If it is, it stops the timer and runs `Recount()` synchronously. Then it returns without accepting if OK is disabled. Only after that does it store the settings and accept as before. The header comment on `Phrases()` and on the class should say the count is no longer live and that the phrases are those of the accepted settings.

Tests should pin down three things. First, the count does not change right after a setting changes. Second, it does change once the timer named "recount" is no longer active. Third, accepting immediately after changing to a refused setting leaves the result not Accepted. Accepting immediately after a valid change should yield phrases that match the new settings. The threshold box should also follow the automatic check box at once, with no wait for the timer.